This file has its own private case-insensitive "starts with" helper for matching order file names against a base name or prefix. The project already has shared ASCII case-folding code in the platform layer. That means two implementations of the same rule can drift apart. Make this file use the shared platform behaviour instead of its own copy, and keep the file-matching results exactly as they are now.

Right now StartsNoCase returns false when Text is shorter than Prefix. Otherwise it compares each byte with std::tolower after a cast to unsigned char. That is a plain ASCII-style fold, and its result depends on the C locale. Two callers use it. IsOrderFamilyFile checks Name against Base plus a dot. FilesStartingWith filters the names that listFilesNoCase returns. The platform header CaseFold.h should already provide asciiStartsWithNoCase, so I'll include it, drop the local helper, and point both callers at the shared one. I still need to check that asciiStartsWithNoCase has the same semantics. It should handle a prefix longer than the text without going out of range, treat an empty prefix as a match, and fold only A–Z. If it does, the only difference is that it won't depend on the locale, which I think is an improvement for file names.

I should also check whether this file has any other std::tolower users. If not, the include that supplies it may no longer be needed. Tests should cover a few cases: mixed-case base names match their family files; a name shorter than the prefix is rejected; <Base>.S00 is still excluded by IsCollectiveFile logic; and FilesStartingWith returns the same set regardless of case.